When the data call drops in the middle of a command exchange with several attempts, the modem link keeps retrying. The retries reach only the modem itself, and their replies hide that the call was lost. A lost call should end the session at once and be reported as a lost link.

Today TModem::Exchange loops over its attempts. When an attempt fails, it simply tries again. If the reply to a failed attempt already carries NO CARRIER, DISCONNECT or BUSY, the line to the remote panel is gone. The modem has fallen back to command mode, so the next attempt is answered by the modem and not the panel. Whatever comes back then gets judged as if the panel had sent it, which is misleading. I will add a small helper that spots those three markers. Inside the loop, when the reply shows the link lost and more attempts would follow (i < attempts), I will report it through CheckReply with Check::Link, clear the reply and return true as a failure.

I clear the reply so that the caller does not act on it a second time. On the last attempt I leave things as they are, so the caller still sees the raw reply and handles it as before. BUSY is counted as a lost link too. A test should probably use the simulated modem front. It should drop the call during a multi-attempt exchange and pin down that no retry is written and that the session ends on a link error.